When finds are imported, an incoming find is matched to an existing one partly by its position rounded to four decimals. The stored side and the incoming side are not rounded the same way, so a coordinate that sits near a rounding boundary can produce two different keys. A find that is already in the database may then be imported a second time, or the wrong find may be matched. Both sides should produce the same rounded position for the same coordinates, so that duplicates are detected reliably.

Right now loadFindKeys reads the raw latitude and longitude columns into StoredFindKeys. The matching code then rounds them in C++ with round4, which formats the value through snprintf with "%.4f" and parses it back. It also folds -0.0 into 0.0 and builds a string key from the two rounded values. The comment on round4 says it copies SQLite's ROUND(x, 4), but that is only an imitation. Nothing guarantees that printf's decimal rounding of the binary value gives the same result as SQLite's ROUND. On values near half a unit in the fourth decimal the two can differ, and then matching silently fails.

I don't want to reimplement SQLite's rounding algorithm more carefully. The simplest way to make both sides agree is to have SQLite do all the rounding. The query in loadFindKeys will select ROUND(latitude, 4) and ROUND(longitude, 4) as rlat and rlon, and the fields become roundedLatitude and roundedLongitude to make their meaning clear. For incoming coordinates I'm adding roundPosition. It runs a one-row SELECT ROUND(?, 4), ROUND(?, 4) on the same database, so both values go through the same function. This costs one small query per incoming find, which should be acceptable. positionKey then only has to scale the already-rounded values by 10000 and round them to integers, which gives an integer pair instead of a formatted string. That also drops the string formatting and the separate -0.0 handling, since -0.0 scales to 0.

The header needs the renamed fields, a QPair include, and the new declaration. The matcher and any caller that used the raw coordinates probably still need a look. A test should take coordinates that land right on a fourth-decimal boundary, store one find, and import the same values again. The import must match the stored find and not create a duplicate.